Renaming into SSA sets every destination of every operation. Today each of those calls goes through an out-of-line Operation::SetDest, while SetSource is already inline for the same hot paths. SetDest should be just as cheap to call, and its checking and definition tracking should stay exactly as they are.

Operation::SetDest currently lives in the .cpp file. It range-checks the index against _destsCount and throws through ThrowIndex. If the old destination is a LocalVariable, it clears that operand's Definition. It then calls SetDefinition(dest, this) and stores the new pointer. SetSource already sits inline in the class body because SSA renaming and copy propagation call it in bulk. SetDest gets called just as often during renaming, so it pays a call per destination for a few lines of logic. I'll move its body into the header next to SetSource and delete the .cpp definition.

In the header, the throw goes through ThrowIndexOutOfRange, which is already exposed for the inline accessors. SetDefinition is probably a file-local helper, so I'm writing its effect inline: when dest is non-null and a LocalVariable, set its Definition to this. I still need to check that SetDefinition does nothing beyond that. Behaviour has to stay identical for a null old or new operand and for non-local operands. A test should pin down three things: an out-of-range index still throws, replacing a local clears the old operand's Definition, and the new local's Definition points to the operation.